On high-density screens (around 4K, where one layout pixel is three or more device pixels), the menu animation clips look blurry and blocky. The control takes the small clip and stretches it to fill the space. What I want is for a large screen to play a larger, more detailed rendering of the same clip. It should sit in the same place in the layout, have the same number of frames and play at the same rate. Ordinary screens, and any install without the larger version, should keep playing the small clip as they do today.

Today `AnimateControl::open` opens whatever path it is given with `AviStream::open`. It stores the first frame in `image_` and paints that frame centred at its own pixel size. `frameSize()` reports the stream's size directly. On a screen with a high device pixel ratio, Qt upscales this small image, and that upscaling is where the blur comes from. The asset generator in `Animations::writeAll` writes only the small clip for each game. Nothing finer exists to show.

My plan has two sides. When writing each clip, I also render its frames with `AnimationKit::frameScale()` set to `ClipMasterScale` and save them PNG-coded under `ClipMasterName(name)`. In `open`, when `devicePixelRatioF()` is at least `ClipMasterFromRatio`, I try the master first from the same directory and fall back to the plain file if it will not open. I keep the chosen scale in `scale_` and stamp it on every frame as a device pixel ratio, both in `open` and after each `advance`, since the stream hands back fresh images. `frameSize()` divides by `scale_`, so the layout size stays what callers expect. `paintEvent` draws into the device-independent rectangle with smooth transform, which places the image identically whichever file was used. An alternative would be to do the picking inside `AviStream` or at the callers, but keeping it in the control means callers keep passing the ordinary clip name. `path_` stays the requested path for the same reason. `close` has to reset `scale_` to 1 so that a later small clip is not shrunk.

Edge cases: a master that exists but is damaged fails `next` and so returns false rather than falling back. That is acceptable, because the small-clip path already behaves the same way for a damaged file. Ratios between 1 and the threshold keep the small clip, enlarged smoothly. The master must have the same frame count as the small clip, or the loop would drift.

The test should run for each of the seven clips. It checks that the built master file exists, then raises the global scale factor to `ClipMasterFromRatio` (restoring it in a scoped guard). Under that scale it opens the ordinary clip and confirms that `frameSize` and `frameCount` match the small clip's layout size and count, and that the current image's ratio and its pixel size match the master. It then grabs the widget at the animation size and compares the result against the master's first frame scaled to the grab. It allows a tolerance of 32 per channel and fewer than one pixel in fifty differing, so minor resampling differences pass but an enlarged small clip would fail.